A window test's comment says a handler record without a function gets its action from the generic handler. That misdescribes the intended rule. Such a record still claims its action and fails like a missing handler, while the generic handler only gets actions that have no record. Readers should not be misled about dispatch.

The case in the window test builds a template with generic_handler='g' and a single handler record for action 'a' that names no function. It defines a Lua function g that notes 'g ' plus the action. The comment above it says the record "takes its action from the generic handler". Read literally, that suggests g would receive 'a'. The intended rule is the reverse. The record owns action 'a', so it is reported as a missing handler, and g does not see it. Only actions with no record at all fall through to g. The wording is ambiguous at best and wrong at worst. It is easy to misread as the generic handler rescuing a blank record.

I am only rewording the comment so that it states both halves of the rule. It should say that a function-less record still takes its action away from the generic handler and errors, and that unrecorded actions go to g. I will check the assertions that follow, and the dispatch code they exercise, to confirm they pin down both halves. They should show that no 'g a' note appears and that an unrecorded action does produce a g note.